The fragment properties dialog wires its change handlers for the group box, text memo, width and height fields with four near-identical blocks. Each block must remember to skip work while the dialog is filling its own controls and to run the handler guarded. I want that rule stated once, so new fields cannot forget it, with no change in behaviour. I also want coverage that running the dialog modally returns true on OK, false on Cancel, and that Cancel leaves the document and undo history alone.

Today BuildControls connects GroupComboBox's currentIndexChanged, Memo1's textChanged, and the textChanged signals of FrgWdEdit and FrgHiEdit to separate lambdas. Each lambda checks mLoading and, if it is clear, calls RunGuarded around one member handler. The logic is repeated four times. It is only correct because every copy keeps the mLoading test, which stops the handlers firing while the showing code sets the controls. I plan a small local factory that takes a pointer to a TFrgPropDlg member function and returns the same gated, guarded lambda. Then each connect names only the signal and the handler. I prefer this to blockSignals during loading: that would also silence any other listeners on those widgets. The connection for TrnsChkBox stays as it is, ungated, because clicked probably only fires on user action. The returned lambda takes no arguments, and Qt accepts that even where the signal carries an index or text.

Behaviour should not change, so the test targets the dialog as a whole. It schedules a zero-delay timer that sets the memo text and clicks OkBtn. Execute should then return true and leave exactly one fragment holding that text. A second run that clicks CancelBtn should return false, with the fragment count still one and UndoCount still one. The test file needs QTimer included.